Report definitions can now hold text, image, graph and barcode items, but the evaluator only knows how to resolve labels, fields, print conditions and visibility. These items therefore never get their per-row content: a text block bound to a column, a file or a parameter stays empty or stale. The same goes for an image from a column, a graph fed by a column, and a barcode built from an expression or template. Each of these kinds should pick up the right value for every row during a run.

Right now the evaluator header has entry points for print conditions, item visibility and cached data-source reads, and nothing specific to the richer item kinds. The reader is starting to create text, shape, image, barcode, graph and other items. Each kind's content depends on its resource: a column, a file, a file named by a column, a parameter, or the report's own document, and text can be a template. I'll add one virtual per kind: evaluateTextItem, evaluateImageItem, evaluateGraphItem and evaluateBarcodeItem. I'm keeping them in the evaluator rather than in each item, because that is where token expansion, parameter lookup and data-source access already live. I'm making them virtual like their neighbours so that a subclass can override them. Forward declarations keep the header light.

The text case needs care. It takes an optional out string, so the layout code can measure content without touching the item's document. A file named by a column that does not exist should yield a visible "File not found" message. Static content that is already loaded should be left alone. Tests should cover each resource for text, and the not-found message. They should also check that an image or barcode regenerates only when its value changes.